When a scenery.cfg is opened, the editor flags areas that no library holds, but it says nothing about Layer= values that leave FS9's order in doubt: a layer shared by two areas, a layer that is not a number, or no layer at all. Also, a library made by copying a scenery.cfg can carry Layer= values that order its areas differently from the file. Installing it then quietly changes which areas win. The player should see these cases in scenery.cfg and, when installing such a library, choose whether to reorder it, install in file order, or cancel.

As I understand it, the editor lists scenery.cfg by layer and marks each row with an AreaProblemKind. The existing test, SceneryCfgListsByLayerAndMarksWhatNoLibraryHolds, covers the one problem it marks today: an area no library holds. Install appears to take a library's areas in the order they sit in the file. That works for libraries the editor made itself. It goes wrong for a .cbi copied from a scenery.cfg that FS9's Scenery Library has rearranged. There, Layer= and the order of the sections disagree, and installing in file order silently changes priorities. This probably needs confirming in the install code.

The Layer= values only mean something in scenery.cfg itself, so the uncertainty marks belong there. I want two kinds, SameLayer and LayerNoNumber. A shared layer marks every area that has it, so Alps and World at layer 3 both show SameLayer. Paris with Layer=top shows LayerNoNumber. The case with no Layer= is one the comment counts as uncertain, but in my fixture Rome has no library to hold it, so its row shows NoLibraryHolds. That means NoLibraryHolds has to win when both apply, and the test pins down that precedence. I also pin down the row order: Rome, Paris, Alps, World, with World's row unchecked. That matches the comment that areas of uncertain order rank by their place in the file.

A library's Layer= values are for install to set, so the same bytes opened as America.cbi must show no layer problems at all. I check this by copying kConfig's bytes into kAmerica, selecting it, and expecting AreaProblemKind::None on every row. This stops the new marks from leaking into library views.

When install finds a library whose Layer= order disagrees with its file order, it should ask rather than guess. I considered just sorting by layer, or just ignoring the layer values. Both choices are wrong for some player. Some copied from a hand-tuned scenery.cfg and want its order kept. Others know the file order is what they mean. So there are three answers, PutInLayerOrder, InstallInFileOrder and Cancel, returned by a new desktop method AskLayerOrder. On Windows it runs a QuestionDialog with IDD_LAYER_ORDER and maps its two buttons, treating anything else as Cancel. The fake desktop records the question in questions and pops from layerOrderAnswers, the same pattern the guard dialog uses.

The question text names the library. It explains that its layers order the areas otherwise than the file does, as in a copy of scenery.cfg, and says how many areas would change priority. In my fixture that count is 2. Reordering rewrites the library itself, moving Chicago's section ahead of World's while keeping their Area numbers. It then installs Chicago at Area 1, Layer 1 and World at Area 2, Layer 2. Installing in file order leaves the library unchanged and gives World layer 1 and Chicago layer 2. Cancel must touch neither file, so scenery.cfg stays as kEuropeText.

The parameterised LayerOrderQuestion test, using RowName for the case names, pins down for each answer the exact bytes of both files afterwards. It also checks the question text and that no errors are raised. I still need to check that other install paths, such as the guard question, don't also fire for this fixture. If they did, the questions vector would hold more than the one entry.